Tests and tools look up control placements by string names such as "picPICA" and "cmdInfo". A misspelled name compiles without complaint and fails only at run time. Lookups should be checked at compile time, so that renaming or removing a control breaks the build instead of a test run.

Today checkStandTogether calls placementOf with the literals "picPICA" and "picPICH". It adds each control's left edge to the scale position of the diameter or frequency, subtracts the bar offset, reads back the opposite scale, and checks the log error against tight bounds. The string key is the weak point. A typo or a renamed control is caught only when the lookup runs. Whatever placementOf does with an unknown name probably hides the real cause behind a confusing failure.

I am switching placementOf to take a Control enumerator, so the calls become Control::picPICA and Control::picPICH. The arithmetic and tolerances stay exactly as they are. Every other caller has to move over too, for example the cmdInfo/cmdInstr choice in checkView, which becomes a ternary over enumerators. The export path also seems to change, passing the window to writeFile. The existing numeric checks are the test: they should pass unchanged, which shows the enum lookup returns the same rectangles the strings did.